When `plughost serve` refuses its command line (no plug-in, an unknown option, a bad `--set` setting or number, a bad port, an unreadable or malformed `--info` file), it exits with status 2. The rest of plughost and the sibling tools are moving to status 1 for usage errors, so serve should exit 1 too. Also, when serve refuses an `--images` path that is not a directory, stderr should give only that reason and not go on to say it cannot listen. Plug-in load failures keep status 3.

Today the serve test expects status 2 for every command-line refusal: no plug-in, `--bogus`, `--set colour=red`, `--set uptime=-5`, `--port 70000`, a bad `--info` file and a missing one. A missing or non-plug-in shared object expects 3, and a bad `--images` directory already expects 1. Other plughost subcommands are being changed to exit 1 on usage errors and to print a "usage: plughost " line, and sbgen and sbinfo are moving the same way. So serve's 2 is now the odd one out. I'm changing every serve usage-error case to expect 1 and leaving the two plug-in cases at 3, which keeps 3 meaning "the plug-in itself is the problem".

The images case points to a second problem. Serve probably checks the images directory and then carries on toward binding the socket, so it can also print a "cannot listen" message after it has already refused. A refusal should stop serve before it tries to listen, so stderr shows one failure with one reason. The fix in the serve code probably just makes it return once the images check fails. That code still needs a look, to confirm the error path really returns and does not fall through.

For the test, I'm adding one more check inside the loop over all cases: stderr must not contain "cannot listen". That also covers the port and info refusals, which should never get near listening either. The existing checks stay as they are: the exit status matches and the case's own message appears in stderr. Any message text I assert must appear, word for word, within what serve prints.